Every place that produces a code list (copying a list, compiling an expression, turning an expression tree back into code, the test helper that parses RPN) links cells onto a tail pointer by hand. The same fiddly append logic is repeated in each. Building a code list should go through one shared, correct path so each producer stops managing tails itself.

Right now CopyCode creates the copy with a head cell carrying the original head's Symbol. It then walks the source cells, heap-copies each one, clears its Next and links it after a local tail. The compiler's Emit, TreeToCode and the test Rpn helper all repeat this tail-pointer dance, and Emit and TreeToCode set Value or VarIndex by hand. I'm adding a small builder next to FreeCode in the header. It owns the TCode, keeps the tail, and offers append, appendConst, appendVar, appendOperation and appendCopy, with finish() handing the list out as a move. A builder whose constructor takes a head symbol keeps CopyCode's behaviour of preserving the original head, and appendCopy copies the operand along with the cell.

With that, CopyCode becomes a loop over appendCopy, and the nil-in, nil-out early return stays. Meanwhile the compiler, the tree-to-code path and Rpn switch to the builder. CompileExpression then only assigns code on success. Tests should pin down that a copy keeps the head symbol and every cell's operands, that the copy's cells are distinct from the original's, and that a nil list copies to nil.